Several spectrogram view tests begin with the same three setup lines. Each sets colours 4 and 6 to "0" so the strips are transparent, then turns on the rainbow map, so that the rows the test reads are plain. This block appears in at least four tests. It hides what each test is really checking, and any later change to the "readable rows" setup has to be made in every copy. The tests should set up that shared baseline in one place, named for what it means. Each test should then state only the settings that matter to it.

In the spectrogram view tests, OnlyTheLastFrameBetweenTwoPaintsAddsARow, FrozenFramesUpdateTheLevelsButAddNoRows, NormalisingTakesEachFramesLargestLevelToOne and FrameMessagesBeyondTheLargestFrameAreCutToIt each start with the same three calls on v.view. They set "colour4" and "colour6" to "0" and "rainbow" to true. The purpose is to make the strips transparent and use the rainbow map so the image rows are easy to read. Nothing in the test says that, though. A reader has to guess why those three lines are there, and then skip past them to find the setting under test, such as linearAxis or normalise.

I will add a small free function next to the View fixture struct. It takes a View& and applies those three settings, with a one-line comment explaining what it is for. It runs the same setText and setBool calls in the same order, so each test sees exactly the same view state as before. I considered putting this into the View constructor or adding a constructor flag. I rejected that because other tests, such as DefaultColoursLeaveRoomForTheStrips, depend on the default colours. A separate, plainly named call keeps the baseline opt-in and visible at the top of each test that wants it. The tests keep their order of calls: the extra settings like linearAxis and normalise still come after the helper and before the first paint. In the normalise loop, the helper runs on each fresh View inside the loop.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged, and that is the check that the helper matches the inlined setup exactly. The function has to be defined after View and before the first test that uses it.